Looking up a page's marks in one query has to match stored warehouse and article codes exactly as the table compares them. That means ignoring letter case, respecting left padding, and never attaching a row with a blank warehouse or article to stored rows under blank codes. The key matching on this path is about to be made faster, but the tests only use small pages with plain codes. I want tests that exercise realistic and awkward keys, so that the faster matching is shown to give the same marks as the row-by-row lookup and still costs a single statement.

Today `marcasDePagina` builds keys of `ClaveNivel`. Their equality calls `compararComoTabla` on both fields, which folds A–Z to lower case one unit at a time. Their `qHash` skips the left padding one blank at a time and hashes what follows. Blank codes are detected with `enBlanco`, which trims the whole text. All of this is correct but slow on long padded codes. I intend to add shortcuts. Four UTF-16 units will be read as one 64-bit number so equal runs skip folding, and padding will be skipped four blanks at a time in the hash. Equality will check lengths before comparing. `enBlanco` will reject a code early when its last unit is not a space, and `esSi` will demand length 2 before comparing.

Each shortcut has a boundary where it can go wrong. The four-unit loop stops at the first group that differs and hands the rest to the folding loop, so a case difference inside a group has to land there. Padding runs that are multiples of four and runs that are not both have to hash to the right bucket. The length check assumes that keys the table considers equal have the same length. A code that differs from another by one extra blank or one letter must still not match it.

The existing tests use a handful of short codes, so none of these paths is really stressed. I will write a test that sweeps padding from 0 to 9 blanks. It stores codes in mixed case ("aBc" plus a digit) and shows them upper-cased on the page. Next to each one it places a near miss with one more leading blank and one with C replaced by D. It uses 20 warehouses, more than a page usually names, and shows one of them, the index-7 warehouse, in upper case. It also stores level rows under a blank warehouse, a blank article and an empty article. Those page rows must come back without a row, because a row lacking a warehouse or article never takes stored levels. One extra row with a trailing blank after the code goes through `expectSameAsRowByRow` and then stays on the page for the later checks. That way whatever the table decides for it, the page path has to agree, and I do not assert the outcome myself.

The test should pin down three things. First, the page lookup must agree with the row-by-row marks. Second, it must still cost exactly one statement on V_TA_SEFRINO even with the blank-code rows added. Third, the number of rows with a stored row must equal every stored pair of the upper-cased article, whatever case its warehouse is shown in. Only d values with (d + blancos) % 3 != 0 are inserted, and summed over the ten paddings that gives 133. The last three rows must each have `conFila` false.

Counting rows with `conFila` now appears twice, so I will move it into a small static helper on the fixture built on `std::count_if`. The `SmallPageCases` test will use that helper instead of its hand-written loop. The test file probably needs `<algorithm>` included if it is not already pulled in.